The test for unreadable and refused imports triggers a compiler warning in its loop over file names. The loop variable binds a reference to a temporary converted from a C string, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and behave the same.

In unreadableAndRefusedStoreNothing the loop runs over a braced list of string literals, "bad.xls" and "missing.xlsx". The element type of that list is a C string pointer, not QString. Declaring the loop variable as const QString & makes each iteration build a temporary QString and bind the reference to it. That is legal, and the temporary's lifetime is extended for the body. Still, compilers such as clang and recent gcc flag it as a range-loop construct that looks like it avoids a copy but does not. Switching the element list to QString objects would also work, but it is noisier.

Taking the variable by value, as const QString name, says what actually happens: one QString is constructed per iteration. It keeps the warning quiet and leaves the body unchanged. File(name), ReadAndStore and the check that ImportStatusText contains the name all keep receiving the same QString. No test logic changes. The test just needs to still pass and compile without that warning.